When a log is converted and reading it fails partway, the converter cannot tell that from a normal end of input. The failure might be a folder given as standard input, a device that vanishes, or a disk error. The conversion stops quietly, and the table looks like a complete result of a shorter log. Read failures should be reported with their reason, so the user learns the log was not fully read and the table can be handled accordingly. A pipe whose writer closes must still count as the normal end of the input, not as an error.

Today the reader that handles input arriving while it is read returns 0 in three cases: at the end, on a read error, and when an end request came. Callers cannot tell these apart. On POSIX the loop retries on EAGAIN, EWOULDBLOCK and EINTR, but any other errno just returns 0. On Windows a failed ReadFile also returns 0, whatever GetLastError says. The fread path in Refill has the same blind spot, because a short read is treated as the end without checking ferror.

I'll add an int reference, readError, to ReadArrived and fill it only on a genuine failure. On POSIX I store errno as it is, before anything else can overwrite it. On Windows the writer closing a pipe shows up as ERROR_BROKEN_PIPE, and the end of a file as ERROR_HANDLE_EOF. Both are ordinary ends and must leave readError alone. Any other reason becomes EIO, because a Windows error code is not an errno and EIO is the honest generic choice. I considered returning a sentinel or a negative size instead, but size_t has no room for that, and every caller would have to change how it reads the count. An out-parameter keeps 0 meaning "no more bytes". An end request still returns 0 and leaves readError untouched.

The header declaration and its comment change to match. Refill passes the reader's own readError field. Its fread branch clears errno first, then sets readError from errno, or EIO when errno is 0, whenever ferror is set after a short read. The conversion and output code then need to carry this reason out to the user and decide what happens to the table. Tests should pin down three things: a directory as standard input produces a nonzero readError, a pipe closed by its writer ends cleanly with readError still 0, and a cancel while waiting leaves readError at 0.